A theme's selection flags are tied to the version of the files they number, so a selection can be dropped as stale once its files are rewritten. When the program writes those files itself, the flags are wrongly treated as stale. This happens when a theme moves onto its working copy, when a shape edit starts by copying, and when the working copy is rewritten in place. The user then loses a valid selection and is told the file changed on disk. The program's own writes that keep record numbers should keep the selection.

Today, switchToWorkCopy and startByCopy change FilePath and EditState but leave the theme's selection untouched. WorkCopyWrite::written notes the new .shp in WorkCopyKnown and, for an in-place write, restores OwnRecordsKept. Nothing brings the flags' remembered version up to date. A check like core::selFlagsOnDisk compares that version with the theme's shapefile as it is now, which under edit is the working copy. So after any of these steps the check finds a mismatch and followDisk drops the selection as if another program had changed the files.

The fix is to call core::selFlagsWritten wherever the program itself produces or switches to files whose record numbering the flags still hold. That is in switchToWorkCopy with the new FilePath, at the end of startByCopy with the copied .shp, and in written when the theme is already in edit (EditState == 1). I would rather do this than loosen the version check, because a real change by another program must still drop the selection.

In written, the call goes before the InPlace test. Records are renumbered by a delete, and that command drops the flags itself, so they should follow any program write while in edit. A write that begins the edit happens while EditState is still 0, and it must not retarget the flags yet. They keep numbering the theme's own files until switchToWorkCopy moves them. selFlagsWritten does nothing when there is no selection. The header comments should say all of this.

Tests should pin down four things. A selection should survive starting an edit by copy and a switch to the working copy. It should survive an in-place rewrite of the working copy. An external rewrite should still drop it. A selection with empty flags should stay empty.